Every new machine window opens in the same spot, so with several machines plugged in the windows sit exactly on top of each other and look like one. Each further window should open a little down and to the right of the one before, and all of it should stay on screen. Also, when a window first opens on a large port map, the "#01" port box can be scrolled out of sight. The first view should show port #01 whole, with as much of the job panels beside it as fits.

Today this file only knows how to centre a window on one axis. Nothing places the second or later machine window differently, and nothing decides an opening scroll position. I keep these choices as plain functions here, next to the centring helper, so they can be tested without a screen. The window code then only has to ask for the frame of its k-th new window and for a scroll offset.

For the cascade, I solve each axis on its own. First the size is capped to the area. For k above 0, a window that fills the area is made up to three steps smaller, so a later window can still be offset from the one before. The offset is the centred position plus k times kCascadeStep. Once that would push the window past the area, it wraps with a modulo over the free room plus one. This keeps the frame wholly inside the area, and it keeps the result a pure function of k instead of depending on where earlier windows ended up. The tests should pin down the exact frames for a centred window, a wrapped one, an area-sized one and an oversized one. They should also loop over many k, checking that each frame fits inside the area and that the next window stands apart.

For scrolling, nothing moves while the port already shows from the start. If the port and the panels fit together, I scroll as little as shows both. If they do not, the port wins: it goes to the far edge when the panels come before it, and to the start otherwise. The result is clamped to maxScroll. I also need the index of the "#01" box, which is 0 in the ordinary kind and 1 after the master port. It falls back to 0 when there is only one port and to -1 when there are none.